The test file for target encoding and answer verdicts does not follow the project's formatting style, and neither do several nearby sources. Some test expectations run past the column limit. Struct braces in the local test tables sit on the same line as the declaration instead of on their own line. Trailing comments and the columns of the case tables are misaligned. Reformat the file so it matches the style the rest of the codebase is being moved to. The goal is clean, consistent diffs from the formatter from now on. Test behaviour must not change.

This test file builds tables of local structs, `Case` and `Verdict`, and checks `EncodeForTarget`, `DecodeAnswerText`, `DecodeResponse` and the publish success rules against them. The logic is fine. The trouble is layout. The opening brace of each local struct sits on the declaration line. The loop's `EXPECT_EQ` in the code-page test, together with its streamed `c.codePage` and `c.translated` diagnostics, runs past the line limit. The trailing comment on the Big5 byte array does not line up with the one on the UTF-8 line. The three-per-row `Case` initialisers in `PublishSuccessRules` are padded unevenly, so the columns drift.

The same reformat is probably being applied across the tree. The other sources get the same treatment: one-line function bodies are expanded, long calls wrap, constructor initialisers move onto their own line, and blank lines between include groups go away. So I am not choosing a style here. I only apply the shared formatter configuration so this file agrees with it. Hand-editing a different layout would just be undone by the next formatter run.

Concretely, each struct's brace moves onto its own line. The long expectation breaks before the `<<` diagnostics, with a continuation indent. The Big5 comment is padded to match the UTF-8 comment's column. The publish cases keep three per row, with padding so every column starts at the same position. The final `{true, "posted", "1", false}` entry stays on its own row. None of the byte strings, code-page numbers, expected outcomes or verdict flags change, so the test bodies must compile to the same checks. The rules must still pass exactly as before, and a rerun of the suite is the only verification needed. I need to take care not to disturb the escaped byte literals or the Chinese string literals while re-padding.